Building the window-capture code with MSVC raises a deprecation warning where the bitmap output file is opened, which is noisy and breaks builds that treat warnings as errors. The capture should compile cleanly and behave as before, returning false when the file can't be opened.

Capture builds the output path from outDir, the window name and a suffix, opens it with _wfopen in "wb" mode, and returns false if the handle is null before writing the file header, the info header and the pixel data. MSVC marks _wfopen as deprecated (C4996) in favour of _wfopen_s. I could silence it with a preprocessor define or a pragma, but that hides the warning for every other CRT call too. Switching this one call keeps the diagnostic useful elsewhere and costs little.

_wfopen_s returns an errno_t and writes the handle through a pointer, so I initialise f to nullptr and fail if the result is nonzero or f is still null. Either check alone should do, but both cost nothing. Failure still returns false, and the writes after it stay the same. One difference is that _wfopen_s opens the file without sharing. That probably doesn't matter because the handle is short-lived, but it is worth knowing. Other files in the project likely use the same pattern and still need a look. A test should confirm that a capture into a valid directory still produces a readable BMP, and that a path in a directory that doesn't exist makes Capture return false.